The aggregate initializer in Kinds::learn and the trailing comment on `anonymous` in KindInfo are laid out unevenly: the initializer's first line runs long and the comment sits one column off from its neighbour. Tidy both so the code is easier to read and diff, with no change in behaviour.

Kinds::learn builds a KindInfo by brace-initializing its fields in declaration order: tag, tag_id, literal, may_anchor, body, anonymous, index. The first line of the initializer carries everything up to body, which makes it long. I want the line break before body instead, so body, anonymous and the index sit together on the continuation line. In KindInfo, the comment after `anonymous` starts one column before the comment after `index`, so I add a single space to line them up. This is purely cosmetic, so I am not reordering fields, adding designated initializers or touching the flag tests.

The one thing to check is that the field order is unchanged, since positional initialization would silently swap bools otherwise. Other code and tests should behave identically. No new test is needed; the existing ones just have to keep passing. It is probably worth running the project's formatter so the layout matches what it would produce.